The cache primer's "configuration changed" wake signal is a single process-wide one. A write through any client wakes every primer, and a test can't check one client's signal without the others interfering. Each client should own its wake channel, so only its own primer refreshes after its writes.

Today `invalidateConfig()` drops the config, commands and raw cache kinds and then notifies a free `configChanged()` signal shared by the whole process. The daemon hands that same global to `PrimerDeps`, and the failed-write test has to drain it with `take()` first so leftover state from other tests doesn't leak in. Each `VyOSClient` already owns its cache and pending-confirm window, so the wake signal fits there too. I'll add a `WakeSignal configChanged_` member, declared before `cache_` so that `cache_` stays last and its destructor still runs first, plus an accessor. `invalidateConfig()` then notifies the member directly, and the daemon passes `client->configChanged()` to the primer.

Keeping a global and filtering by client would still make every primer shared. The test should show that two writes in a row leave exactly one pending `take()`, that failed writes still signal, and that a second client's signal is still not `pending()`. Any other callers of the free function probably still need a look.